Unit prices can only be written one item at a time, so fixing many items means many separate undo steps. There is also no way to bring an item's stored Cena back in line with Mnozstvi × JCena. I want both as a single undoable change. If any one item would fall out of range, nothing should be written, and the notice should name that item.

Right now ZapisJCenuPolozky handles a single POLOZKA. It checks the price against TRozsahCen, writes it through ZapisCeny into one TZmena, and finishes the write. It skips an equal value and returns false for a non-item. Calling it in a loop would give one undo step per item. Worse, an out-of-range price halfway through would leave the earlier items already written. So I'm declaring a batch version that takes item/price pairs and returns how many items changed, plus a recompute that takes a list of items. Both need <vector> and <utility> in the header, and I'm sorting the includes while I'm there.

Both methods validate everything before writing anything. Non-items are skipped. Equal unit prices are left alone. In the recompute, a stored Cena that already equals the exact product is also left alone, but an empty or unreadable stored Cena gets rewritten. A quantity or unit price that is unreadable, or a product that leaves the range of sums, raises a notice naming the item's Cislo and Nazev. I expect RaiseNotice to end the call there, and that still needs a look. Otherwise a refused item would go on to be written. Only after validation do I open one TZmena, write each item, refresh its records with ObnovZaznamy, and call DokonciZapis once. An empty batch returns 0 and records no change.

Tests should pin down four things. A batch is exactly one undo step. A single bad price leaves the document untouched. The returned count leaves out skipped items. The recomputed Cena is the exact text of the product.